On high-DPI screens (scale factors such as 1.5 or 2) the owner-drawn menus look wrong. Command icons and the check mark are the plain 16-pixel bitmaps stretched, so they come out blurry, even though finer artwork exists for those screens. The outline of the highlighted item and the separator line can also blur, look uneven from one side to another, or sit half a unit off. Menus should draw icons at the screen's own resolution. One-unit lines should stay crisp and equally thick on every side at any scale factor, as they already are at 100%.

Today the menu code cuts each icon out of the small-images strip with a local helper, stripIcon. It loads the strip once as a QImage, copies a 16×16 tile by index and wraps it in a plain QPixmap. That pixmap has a device pixel ratio of 1, so on a finer screen Qt scales it up and it blurs. The check mark goes through the same helper. Other icons come from item.icon.pixmap(kSmallImageSize), which asks for no ratio, so it also returns the low-resolution image. The highlight frame is a raw QPainter drawRect on r adjusted by -1,-1, and the separator is a drawLine from left() to right(). Qt places those cosmetic lines at fractional device positions under a 1.5 scale, which makes edges uneven or smeared.

The project already provides the pieces to fix this, and other parts of it are moving to them too. The toolbar's stripImage and the photo page's swatch copying are being replaced by resourceIcon. The pictures test also checks resourcePicture and resourcePixmap at ratios 1, 1.5 and 2. It expects a doubled image with devicePixelRatio 2 whenever the ratio is above 1, and an icon that returns the finer drawing for a ratio-2 request. So I drop stripIcon. Command actions get resourceIcon(kSmallImages, icon, kSmallImageSize) whenever icon >= 0. I call the shared function and do not keep a local copy so that all the owner-drawn controls pick their resolution the same way. In drawMenuItem I read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. I pass that ratio both to resourcePixmap for the check mark and to item.icon.pixmap(iconSize, ratio). The returned pixmap carries its own ratio, so drawPixmap at the same logical spot still covers 16×16 units.

For the lines I draw through QPainterSurface, not raw QPainter calls. Its test pins down that one-unit frames and lines come out as whole device pixels: 1 at ratio 1, 2 at 1.5 and at 2. They are equally thick on every side and sit on their own unit. The surface uses different conventions from QPainter. Its Rect takes left, top, right and bottom as exclusive edges, so I pass r.left() + r.width() and r.top() + r.height() and no longer subtract one. Its lines leave out their end point, so the separator runs to textArea.right() + 1 to keep the same pixel coverage. Pen and brush colours go in as paletteColour values, not QColor. paletteQColor stays for text and fills, which don't have the thickness problem.

The edge cases are modest. A null painter device would crash on devicePixelRatioF, hence the check. An icon index past the end of the strip used to return an empty pixmap. The pictures test expects resourcePixmap to return null for an index one past the last image, and the draw code already skips a null icon. A negative index now simply sets no icon.

The surface is made per call on the existing painter. I should check that creating it does not leave a changed pen or brush behind for the text drawing that follows. The text code sets its own pen right after, and the separator path returns early, so this probably doesn't matter.

For tests, the pictures tests already cover icon resolution. A useful menu-level test would render a highlighted item and a separator into an image of ratio 1.5. It would check that the outline runs have equal pixel thickness on all four sides, and that a checked item's mark matches the finer resourcePixmap pixel for pixel.